Several test files no longer match what the project's formatter produces. In the working-directory policy tests, the gtest include sits in its own group after the system headers instead of sorted in with them. Some trailing comments in case tables are misaligned, and one expected-message string is wrapped differently from the formatter's choice. Running the formatter on these files should produce no changes, so that format checks pass and future diffs to these tests contain only real changes. Test behaviour must not change.

The cwd policy test file puts `<gtest/gtest.h>` in a separate block after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, with a blank line before it. The formatter probably treats all angle-bracket headers with a slash or `.h` as one category, so it wants gtest sorted alphabetically between `fcntl.h` and `sys/stat.h` with no blank line. In the `JailedAcceptsCanonicalPathsInsideRoot` table, the `jail/alias` row's trailing comment is one column off from its neighbours. In `AllowlistAcceptsOnlyListedDirectories`, the packed initializer rows are aligned in a way the formatter does not produce. The `want` string in `UnsearchableRootAndEntriesForAnOrdinaryUser` is broken after `=`, and the formatter would instead keep the first operand on the declaration line and align the continuation.

I will apply the formatter's own output rather than adjusting by hand. That way the result is exactly what a format check expects, and the other test files that have the same problems, the canonicalize-binary and check-binary tests, get fixed in the same pass. There the formatter realigns a trailing comment, rewraps the same "failed to canonicalize binary path" message, and packs the mode-case table two entries per line.

No semantics move. The include order only matters if a header depended on gtest being included last, and none of these system headers do. The string literals keep the same text, only wrapped differently around `=` and `+`, so the expected messages, including "Permission denied (os error 13)", stay byte-identical. The tests themselves are the check: they should build and pass unchanged, and a second formatter run should produce no edits.